When QOR_DATA_DIR (or a recorded setting) names a data directory that does not exist, rowgate only says that no server answered, after waiting out the connect time limit. It should fail at once and say which directory is missing and where it was named, so the user can fix it.

Today, when the link cannot open, unreachableServerText resolves a data directory. If none is configured, it explains that. Otherwise it just says "no server answered" along with the directory. A directory that is named but missing looks the same as a server that is merely slow. The link also waits for a server that will never start, because the server refuses a bad directory. I want to know which source named the directory, so I switch from resolveDataDir to chooseDataDir, which gives the directory and its source. dataDirProblem then describes what is wrong with it, and badDataDirAdvice tells the user how to fix it. Before calling openLink, serverCannotStart checks for a running server window. If there is none, and the directory is missing or unusable, it skips the wait.

I extend the existing NoDataDirectoryIsExplained test rather than adding a new one. That test already saves and restores the environment, so it is the place to set QOR_DATA_DIR. It should point at a path under the fresh temporary directory that does not exist. The test should expect exit status 1 and the text "the data directory <path> (from QOR_DATA_DIR) does not exist". The second run has to happen before the saved variables are restored.